The save file module currently does two jobs. It handles the files on disk (the save, its backup, and writing them so that no crash loses both), and it also holds the game's Save and Load, which reach into the physics space and take the state lock. Because of this, the disk code depends on Chipmunk and Allegro, and it cannot be used or tested on its own. I want the file layer to cover only the files and the operating-system calls. The game's Save and Load should live with the rest of the game and keep behaving exactly as they do now.

Today this header declares the low-level file calls, writeSaveFile and readSaveFile. It also declares saveWorld and loadWorld. loadWorld needs a cpSpace and an ALLEGRO_MUTEX, so the header includes chipmunk and forward-declares ALLEGRO_MUTEX. Anything that only wants to read or write a save therefore pulls in physics and threading. I want this module to be the only place in the game that calls the operating system, and to know nothing about bodies, segments or locks.

I'll move saveWorld and loadWorld into a new game-level unit, save_game. That unit will own the work of choosing the save or the backup, printing one line about what happened, locking, and replacing the grid, its segments and the player body. Splitting loadWorld's logic in place would keep the dependencies. Making save_game reimplement the path naming and renaming would duplicate the disk knowledge. So the file layer exposes the pieces the game needs and nothing more. savePaths gives the save, backup and both temporary paths for a directory in one place, so the names are never assembled twice. readGoodSave reads a file and runs validation, returning false with a problem string. save_game uses it for the backup. setAsideRefusedSave renames a refused save and returns the sentence saying where it went, so the caller can fold it into its single console line. With these, the header drops the chipmunk include and the mutex declaration.

The edge cases stay the same as before, and I need to preserve them. A missing save and a refused save print different lines. A backup that also fails is not reported, because the save's own line says enough. A refused save is only moved aside when the backup actually loads. Its new name is the first free one after the damaged suffix, so an earlier damaged file is never overwritten and the next save cannot replace it. saveWorld still validates before writing and touches no file on failure. It still reports a non-fatal problem from writeSaveFile as "Saved, but …".

Every caller of saveWorld and loadWorld probably needs to include the new header instead of this one. That includes the main loop and any tests, and I still have to check them. Tests should pin down several things. savePaths should produce the expected names for a directory. readGoodSave should return false with a problem for a missing file and for a corrupt one. setAsideRefusedSave should pick the next free name when a damaged file already exists. loadWorld should still fall back to a good backup, and should leave the world untouched when neither file loads.